The two-network-card laptop scenario is only exercised through kelmotctl's end-to-end test. The GUI search window runs the same search, but no test puts it on that site. So nothing checks that the window lists the gateways of both cards with their interface, flags lan2's out-of-network gateways with the warning, and leaves the routed subnet alone by default. The wanted outcome is that the window's search is covered on that exact site, with the same topology and warning text as the command-line test. The two should not drift apart.

Today the kelmotctl site test builds the whole two-card topology in its own fixture. SetUp skips when not root or when namespaces are refused. It then creates the pc, lan1, lan2 and far namespaces and links them with 10.91.0.0/24, 10.92.0.0/24 and 10.97.0.0/24. It gives pc a default route on lan1 and a route to 10.97.0.0/24 via 10.91.0.2. It adds local routes so the emulators can own 10.91.0.16/28, 10.9.9.0/28 and 10.97.0.16/28, enables forwarding in lan1, and turns off rp_filter in pc, because lan2's gateways answer from addresses pc routes elsewhere. Finally startGateways launches three Emulator instances with the right counts, base addresses and first MACs. The advice() helper also spells out the full "outside that network" sentence by hand.

I want the GUI dialog tested against the same site. Copying all of that setup into the GUI test file would leave two topologies and two copies of the warning text. Those would quietly diverge the next time either one is touched. So I am moving the site into a shared support class, TwoCardSite. Its constructor does the namespace and emulator work. It exposes `unavailable`, for a skip reason such as not root or namespaces refused, and `problem`, for a real setup failure. Keeping these two separate preserves the current behaviour: a missing privilege skips, and a broken setup fails. The class also exposes the Namespaces as `net`, each emulator through `gateways(i)`, and a static `outsideAdvice(mac, address)` that returns the warning sentence without any prefix. I considered a test fixture base class instead. That would not suit the GUI test, which is a plain TEST using its own dialog and log capture, so a plain object that either test can construct fits better.

After the move, SiteNet::SetUp shrinks to the skip check and an ASSERT_EQ on an empty problem. The fixture keeps a `Namespaces& net = site.net` reference so the kelmotctl-running helpers keep working unchanged. Member order matters here: `site` has to be declared before the reference. The emulator output checks index `site.gateways(0..2)` in the same order the old code started them (lan1, lan2, far). TwoCardSite has to preserve that order. The advice() helper becomes "kelmotctl: " plus outsideAdvice, so the command-line wording is pinned to the same source the GUI test uses. The header comment now just points at TwoCardSite for the layout instead of describing it.

One edge case is ownership and teardown. The emulators and namespaces now live inside the site object, so its destructor has to stop the emulators before the namespaces go away, as the fixture members did before.

The new GUI test enters the pc namespace on a thread only while it calls startSearch. It then ticks the dialog for five seconds, past the last repeat at 3 s. It expects exactly seven list lines: four lan1 gateways, and three lan2 gateways marked "outside network". It expects exactly three "Warning: " log entries, each matching outsideAdvice for 10.9.9.1 to .3. It also checks that foundOn() maps the lan2 MAC to interface "lan2" with outsideNetwork set and a lan1 MAC without it, and that the device count is seven. The far gateway's absence pins down that the routed subnet is not broadcast to by default.

For the existing kelmotctl tests, the expectations should stay the same. The request is still heard on lan1 from 10.91.0.1 and on lan2 from 10.92.0.1, and never on far. The outsider advice text must stay byte-identical to what kelmotctl prints today.